On the general form, the print button at the schedule level (index 4) does nothing when clicked. It should open a print dialog for the current part's schedules, filled in with the project, part, contractor and net-type context, so those schedules can actually be printed.

Today frmAlgemeen::cmdPrint_Click is an empty stub, so every print button it handles does nothing. I only handle index 4 and ignore the other indices for now. On a click I create a new frmKnikkaart each time and fill it from the form's current state. Its title comes from windowTitle(), the project from OnderdeelID with a leading space, and the post from Niveautabellen[4]. The project and part names come from Nummernaam over T(1)/T(2) and T(101)/T(102). The contractor is T(3) and the net flag is T(18). I deliberately do not reuse one shared dialog. Each click captures the context of that moment, so two clicks give two independent dialogs. If MDIKnikkaarten::Instantie() exists, I hand the dialog to it as a child; otherwise I show it standalone.

The form must stay out of edit mode after the click. The test should click twice and check that two new dialogs appear. It should check every copied field on the dialog against the expected values and confirm that IsBewerken() is false. Then it should print with no printer configured and check the PDF text for the expected names, quantities and total. The test also needs the printing and Afdrukken headers.